The benchmark program's main carries its own copy of the startup boilerplate. It forces the offscreen Qt platform when no display platform is named, builds the GUI application and drives Google Benchmark. Other GUI benchmarks probably need the same thing. The startup should live in one shared place so every benchmark behaves the same, while this one still sets '.' as its decimal separator.

Today main copies argv into a vector. It checks whether QT_QPA_PLATFORM is set or "-platform" appears among the arguments. If neither is given, it inserts "-platform offscreen" after the program name and constructs a QGuiApplication. It then calls SetDecimalSeparator('.') and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on unrecognized arguments and 0 otherwise. None of this is specific to these benchmarks except the decimal separator. I plan to move it into a small header-only template, RunOffscreen, in the halvane::bench namespace. It takes the application class as a template parameter, so a benchmark that needs QApplication can reuse it. It also takes a setup callback that runs after the application exists and before the benchmark library parses its flags.

The ordering matters. Qt must see and strip "-platform" before benchmark parses the remaining arguments, and the argument array must stay alive and null-terminated for the whole run. The new helper has to keep the static option strings, the insertion position right after argv[0], and both exit codes. Any other benchmark mains that repeat this code should probably switch over as well, which still needs a check. A smoke run should confirm three things: the program starts without a display, an explicit "-platform" or the environment variable still wins, and unknown flags still exit with 1.